When the per-user temporary folder cannot be used, startup today just gets an empty folder name and quietly carries on. The form should instead say which folder was refused and why, and should then leave the settings file alone, neither reading nor writing it.

Right now GetTempDirectory adds a trailing delimiter to whatever os::UserTempFolder gives back. On POSIX that function returns an empty string for every failure: mkdir failing, the folder being a link or a file, another owner, or group and other permission bits being set. Because of that, FormCreate ends up with an empty TempDir, and Autosaver reads kSettingsFileName relative to the host's working folder. FormDestroy later writes it back to that same place. Nothing tells the user what went wrong. I will have the os layer report a query that carries both the folder and a refusal reason. I will add QueryTempDirectory here, which adds the delimiter even to a refused folder so the message can name it. GetTempDirectory stays as a wrapper that still returns empty on any refusal, so the existing MissingBaseGivesEmpty expectation keeps holding.

On the form side, FormCreate turns the refusal into a log line, and when that line is present it skips loading. FormDestroy skips saving in the same case. Falling back to the working folder would be wrong, because the settings would then go wherever that folder happens to be. A test should plant a symlink, a plain file, and a folder with mode 0750. It should check the refusal reason for each, and check that the reported folder text is still the expected path ending in the delimiter. It should also cover a missing TMPDIR base, which should report CannotMake together with the full intended path.